Several source and test files don't follow the project's formatting style. Some lines are wrapped by hand narrower than the column limit. Short bodies and case labels are spread over several lines. Long initializer lists are packed several items per line. Includes are out of order. Running the formatter over the tree therefore rewrites untouched files, which buries real edits in review noise. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test names and test parameters must stay exactly as they are.

The request-parsing tests in this file were written by hand and don't match what the formatter produces under the project's settings. Some calls are broken across lines even though they fit on one, such as the `1.0` tempo key case, the `TemposKeysAreDecimalAndTheLaterValueWins` expectation and the last item of the `MissingTrackField` values. Some one-statement tests take three lines, such as `SurroundingWhitespaceIsAllowed` and `EmptyInputNamesTheMissingDocument`. Other lists are crammed, like `full_track()` with four fields per line and the bpm table in `BpmTakesAnyNumber`. The other files have the same drift. `#include <simdjson.h>` sits above gtest with a blank line between them. `vantrel_pdb/validate.h` is out of alphabetical order. Short `case` labels in the parser put their statement and `break` on separate lines.

The cause is simply that the code was never run through the formatter, or was edited after it was. So the fix is to run the formatter and accept what it produces, not to tidy things by hand. Hand edits would drift again. Accepting the tool's output means future runs leave these files alone. I'm applying it across all the affected files together, so the include order and case-label style end up uniform, not only in this test file.

There is nothing to redesign. What needs care is making sure the reflow touches only whitespace and line breaks. Raw string literals such as the request JSON and the `R"(,"playlists":)"` pieces must move as whole tokens. The escaped byte sequences in the `InvalidUtf8` values are separate arguments separated by commas. Moving `"{\"action\":\"\xed\xa0\x80\"}"` onto the previous line and leaving `"\x80"` to start the next therefore cannot join adjacent literals or change a hex escape. The comment about invalid UTF-8 being reported even in broken JSON must stay next to the value it describes.

The lambdas inside the `Duplicates` cases build tracks and playlists with a repeated field. After reindenting they must still be called immediately and passed in the same order. That matters because the expected messages name `tracks[1]`, `tracks[0]` and `playlists[1]`. The same goes for the streamed request builder in the other test file: the `<<` chain moves an `n` across a line break, and the output string has to stay identical.

Two spots need a look rather than blind trust. The first is the include reordering. Putting `<simdjson.h>` after `<gtest/gtest.h>` only works if neither header relies on being first. I'd expect that to hold, but a build confirms it. The second is the one-line `case` statements in the parser's `Where::str`, `describe`, `parse_unsigned` and `parse_number`. Each `break` and `return` has to stay attached to its own label so no case starts falling through. One `UINT64` case in `parse_number` stays multi-line because it doesn't fit, and that's fine.

For verification, the whole suite should build and pass with the same set of test names. The parameter lists, such as the thirteen required track fields, the duplicate-field cases and the tempo-key cases, should be element-for-element the same. Running the formatter again over these files should produce no further changes. That is the property the change is really meant to establish.